The tests' slow print server can delay answers and throttle what the program sends. It cannot make an upload stop partway through, the way a stalled link or a wedged print server does. Because of that, nothing tests what the program does when a job's document never finishes going out. In particular, nothing tests the program being quit while it is still cancelling such a job. The server should be able to stall each request after a set number of bytes, and tests should be able to see how much it has taken in so far.

Right now the server's link reads each request as it passes, head and then body, to find the IPP operation. It can hold answers, either all of them or per operation, and it can pace the program's bytes with passAt. Every request still gets through in the end. To cover a stalled upload, the server has to stop reading from the program once a request has passed some point. The program then sits in its wait for the printer while the document hangs. Stalling per request, rather than cutting off the connection, lets the small Create-Job and Cancel-Job requests through. Only something longer, such as the document, gets stuck.

So I keep a byte count for the request under way in Link. It resets when the head parser sees an empty line, which is where a request begins, and again after a whole request has gone through. The count grows for head bytes and body bytes alike. A new atomic stallAfter_, set by stallRequestsAfter, gives the limit; 0 means no stall. I also add an atomic taken_ counter of all bytes taken, exposed through bytesTaken(). With it a test can check that the program really stopped at the stall and did not finish the upload. The holdAnswersTo comment now lists Cancel-Job (0x0008), since the new child test holds it. I also say plainly that an answer already held goes once it has been held as long as the latest holdAnswers call says. The run loop probably needs to compare the request's count against the limit before it reads more, and pass on no more than the limit allows.

A test should check that a request shorter than the limit goes through whole. A longer one should stop at the limit and never resume. Counts must reset between requests on the same connection.